When the plot map module is missing or fails to load, the message shown to the user is hard-coded English. It cannot be translated, unlike the rest of the interface. These messages should go through Qt's translation system so localized builds show them in the user's language.

In createPlotMapWindow, ModuleLoader::load<PlotMapModule> is called first. If it returns no module, the code picks one of two fixed QStringLiteral sentences, depending on whether ModuleLoader::filePath(name) is empty. One says the plot map is not installed, the other that it cannot be opened. It joins that sentence to the loader's error and passes the result to dialogs.showMessage. QStringLiteral text is never seen by lupdate, so these sentences stay English. The same pattern runs through the module loader, the picture writers, the CSV export and the save-set messages, and those are being converted as well.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "PlotMapLauncher" context, which needs the QCoreApplication include. The "%1 %2" join stays as a QStringLiteral because it has no words in it. The appended error is translated on its own inside ModuleLoader. A test can check that with no translator installed, both branches still produce the same English text as before.